The product tests never exercise the real wizard for the generation-7 takeover: they feed the installer a prepared answers file and run it hidden, so the actual data-folder page, the takeover question and the usage-type page go untested. Complete removal has no end-to-end test at all. We need one that shows removing everything offers the data folder the installation recorded and deletes it on Yes. A settings value naming a folder that contains the program folder must never be offered or deleted, since that would wipe unrelated user files.

Today SetUp copies setup.exe and setupenglish.dll into the scratch directory and builds setup.fil holding only kiv.exe and readme.txt. WriteConfig always puts InstallPath at the scratch folder "target". NewInstallationTakesOverGeneration7 writes dialog answers, including the custom data folder, the Yes push and the terminal choice, and then calls RunHidden. That proves the takeover logic but goes around the dialogs a person actually sees.

For the takeover test I want a person at the wizard. I start setup.exe with /LANG:ENGL through AppUnderTest and wait for the "Kiv Setup" window. On the "Data folder" page I tick the custom option, type the folder and press Next. The takeover question should be a message box mentioning "(V7)", and its text should name the earlier "old data" path. I answer Yes, pick index 1 in the terminal combo on "Usage type", and finish through the button that reads "Finish". Driving controls by ID needs ids.h, plus UiWindow and WindowQuery. The product's exit-code report still has to be written, so I set NORBA_EXITCODE_REPORT myself for the app's lifetime, probably the way RunHidden does it. The checks after the run stay as they are.

The removal test needs setup.exe and its language DLL inside the installed program folder, because that is what gets started with "-remove KIV8". So I split building the package out of SetUp into SavePackage(bool uninstaller). SetUp calls it with false, which keeps the existing package. The removal test calls it with true, adding the two files read back from the scratch directory. WriteConfig gains a target parameter defaulting to "target", so other callers are untouched.

The dangerous case is a %KIVFILES% value that names a folder holding the program folder. To build it, I install to "kivuser\target" and point the value at "kivuser". In the honest case it points at "KIV8 Data". I loop over both cases. Each round installs hidden with the custom data folder and skips the usage type. It then writes the value the product would note on first start and drives the uninstaller. I confirm the removal and acknowledge the "Cannot copy to temp directory" box with OK. Then I choose complete removal and confirm "Complete removal deletes". Only in the own case do I expect a question naming "KIV8 Data" whose text contains "delete the folder" plus the path, answered Yes. Both rounds must reach "Removal complete" and exit with 0.

The assertions pin the point down. "KIV8 Data" is gone exactly when it was the product's own folder. "kivuser" exists exactly in the other case, so the parent was neither offered nor deleted. The uninstall key's UninstallPath is gone in both. The second round reinstalls into a fresh location after the first removed everything, and it recreates "KIV8 Data" through the install itself. The rounds therefore do not depend on leftovers, apart from the registry cleanup TearDown already does.

The finer folder rules already have unit tests near KivDataFolderRemoval. This product test only has to show that the uninstaller wires them to the dialogs and to the actual deletion.